The analysis list shares any extra width equally among its three columns. When the window widens, the EDL Version and Bin Version columns grow pointlessly wide, and long clip names stay cut off. The headings also do nothing when clicked. The clip name should get all the spare width. The version columns should stay at their widths, never narrower than their headings, and the user should be able to widen them. Clicking a heading should sort by that column: once ascending, again descending, a third time back to the EDL's order.

Right now AnalysisTree::column_widths adds up the initial widths and divides any slack evenly across the columns, with the first columns taking the odd pixels. The tests pin that behaviour: for 423 pixels it gives {321, 51, 51}, for 425 it gives {322, 52, 51}, and for 570 it gives {370, 100, 100}. The header is built with sections that cannot be clicked, so no sort is offered. Clip names are the long text, so giving them the slack is the better use of space. I'm reducing column_widths to one rule: the first column takes all the slack, and when there is none the widths come back unchanged. So 423 gives {323, 50, 50}, 1900 gives {1800, 50, 50}, and the 300-pixel case keeps {320, 50, 50} and scrolls horizontally.

Because the version columns no longer grow, they could end up narrower than "EDL Version" or a sort arrow. So _fit_columns raises each of them to at least its section size hint before fitting, and column_widths itself stays a plain function. Resize mode becomes Interactive. When the user drags a version column, the new width is stored as that column's width and the fit runs again so the clip name absorbs the difference. A fitting_ guard stops that handler from reacting to our own resizes.

Clicking a heading cycles through ascending, descending and the stored order. The sort indicator is shown only while a column is sorted. The main window test can no longer compare against column_widths exactly, because hint clamping may widen a column, so it should check these things:
- the three sections add up to the viewport width;
- the clip name column is at least 320;
- both version headings fit their text;
- the sections are clickable;
- no sort indicator shows at the start.

The model's sort and the View menu's "EDL Order" entry still need wiring.